Loading a TGA texture costs more system calls than it needs. Each header and pixel read goes through a stdio stream, and on non-Windows systems opening that stream adds calls of its own. Small textures should load with just an open, a size query, a few reads and a close. Larger images should be read mostly straight into the image buffer. Every error message and refusal must stay as it is.

Today ReadImageHeader pulls its 6 bytes with ReadBytes on the global fTGA. It reports "no file" when fTGA is null. Its caller reads the 12-byte file header the same way and dispatches on it to LoadUncompressedTGA or LoadCompressedTGA. Every read is a separate stdio call. I want one input object that owns a read-ahead buffer and can sit over either a FILE* or a raw descriptor. On POSIX, LoadTGA opens the descriptor directly and gets the size at the same time, so a small file arrives whole in the first read. On Windows it keeps OpenForReading. So ReadImageHeader takes a TgaInput& and asks it to fill 6 bytes. It copies them into TGA.Header and skips past them. The "no file" case now comes from in.HasFile() instead of fTGA.

The readers below it need the same change. So does LoadTGAStream, which gets a stack buffer sized by kStreamReadAhead. Keeping the LoadTGA buffer static keeps it off small thread stacks. The reader's globals already mean one load at a time, so a single buffer is fine. The input has to be closed on every failure path and by the readers on success. I would test images larger than both buffers, so that buffer edges land inside a pixel and at the end of a row. I would also test a file one byte short of its last pixel, and check that the stream path leaves fTGA null.